The find dialog's checks on "Find" and its satellite drop-down are not available in the core layer, so neither can be tested. Both the name text and the frequency need checking in order, with the right localized message and the field that gets focus. The drop-down needs to list "All" plus every satellite slot of the shown list, vacant slots included, and pick the right entry.

Today the core offers only readFindFrequency, which classifies the frequency text as a number, not a number, or out of range. Nothing reads the dialog as a whole. So the rule that the name text (at most 17 characters after converting UTF-8 to ISO-8859-1, so an umlaut counts once) is checked before the frequency probably lives in UI code, along with the message wording. I'll add a read that returns the failing field, the message id and text, the Latin-1 text, and the value. The frequency is checked in both search modes. The out-of-range message fills %1 through substitute1 and replaces %2 by hand with kFindFrequencyMax.

For the drop-down I'll build entries from store.shownList(). The count is clamped to both satelliteCount and the table size, so a count of 40 never reads past the table. Vacant slots are formatted as "<number> <ungenutzt>" from a 1-based index. Other slots use the decoded, right-trimmed name. Each entry carries its slot index, so selection maps back by value. An index that is not offered falls back to "All". Tests should pin the check order, the boundaries 2999 and 12751, German text, and the clamp. The dialog code then needs to call these functions.